Decoding a table is slower than it should be. Many tables hold long runs of structures of one type that are nearly identical: processors, caches and memory devices that differ only in their handle or a locator string. Each one is still decoded field by field from scratch. Repeats should cost far less, and the records must stay exactly what a full read gives, including every warning and with no list shared between two records. Separately, generic records of unknown types warn about strings that are not valid UTF-8. Vendors keep binary data there, so those warnings are only noise and should go.

Today `Decoder::record` starts every record from a copy of the type's template dict, which holds every key set to None. It sets the handle, builds the item list when the type has items, and then calls `read_rows` over every row. A table of sixteen identical memory devices pays for sixteen full reads, even though most fields come out the same each time. Almost all of that cost is spent recomputing values that are already sitting in the previous record of that type.

A row's value depends only on the structure's length, its bytes apart from the handle, its strings and the version. I plan to keep, for each defined type, the last record along with a pointer to its bytes, its length, its string set and its item shift. When a new structure of that type has the same length and the same shift, I copy the old record and read again only the rows that could differ. The probe type stays out of this. I considered reusing a record only when the bytes match in full. That is simpler, but it gains nothing in the common case, because the handle, and often a locator, always differ. Comparing row by row catches exactly those cases.

Each row gets a refresh class, computed once when the rows are prepared. A scalar is re-read when its `width` bytes at the shifted offset differ, or when its extension bytes differ and `holds` says the structure reaches them. A string is re-read when its number byte differs or the string set differs. A custom row is re-read when anything at all differs: the strings, bytes 0–1, or bytes 4 onward. Bits and StringList rows are always re-read, and so are custom rows whose shape is not Int, Text, Bool or Enum. Those produce lists, and two records must never share one. The item list is always rebuilt and the handle is always set. Rows whose guard lies past the length stay None in the copy, which is correct because the length is the same.

Warnings are the subtle edge. If I skip a row, I also skip any warning its read would raise, such as a string number past the set. So I only remember a record whose read added nothing to `warnings_`, and I clear the slot whenever a read warns. The next structure then takes the full path. The stored record is borrowed; this relies on the list that receives each record keeping it alive, and the stored byte and string pointers must stay valid for the whole decode. I should confirm both at the caller. Custom functions now take on a contract: their value must not depend on the handle or on anything outside these inputs. That belongs in the comment that explains how to add a custom row.

The generic-record fix is small. `Reader::strings` and `decoded_text` get a `warn` flag that defaults to true. `generic` passes false, so undecodable bytes still become U+FFFD but no warning is raised, since those strings are not text of any field.

Tests should check that a table of repeated structures decodes to exactly the records of a full read. That includes a changed locator string, a changed scalar, a changed extension field and differing items. They should check that a structure whose read warns still warns every time it repeats, and that list values in consecutive records are distinct objects. They should also check that a generic record with invalid UTF-8 strings gives replacement characters and no warning.